On FUSE and network disks, where we cannot tell where a listed file's bytes lie, the erasure relies only on the file's change time. That time may move only in steps of one or two seconds. A file rewritten or replaced within one step goes unnoticed. We want a cheap check that the file opened at its turn still holds what was listed.

Today `lookAtListed` records a `blocksDigest`. Where that comes back empty, `noteChange` stores the ctime and a `changeSettled` flag, which is true only if the later of ctime and mtime lies at least `kSettledNs` (2 s) behind the clock. Anything changed more recently cannot be verified, and a write within the same clock step leaves the times as they were. I want to also record what the file holds. I'll declare `contentSample(sys, fd, size)` next to the folder-chain helpers. It digests the first and last 4 KiB read through the fd. Hashing the whole file would be too costly. It first calls `fadvise(DONTNEED)` so that the FUSE server is asked again rather than the page cache. That is only a hint, since dirty pages stay. Each piece's length is mixed in, so a file that got shorter shows as changed. EINTR is retried. The result uses two sentinels: 0 for unreadable, `kEmptySample` for size 0. The real digest is clamped above both.

The last piece starts no earlier than 4096, so small files never hash the same bytes twice. A file of 4 KiB or less hashes only the first piece. `ListedFile` gains `contentSample` and `listedAt` in place of `changeSettled`. It is filled only when `blocks` is 0. Tests should pin the empty and failed-read values, and show that a change to a file's last byte or a shrink changes the digest.